A computed number compares on its first 15 significant digits, so `0.1 + 0.2 = 0.3` is true as Oracle would have it. That stops working once the value passes through an inline view, a CTE or one arm of a UNION, or is picked up by `*`. Filtering on such a column then compares the raw double and silently loses rows. Separately, `SELECT :D + 1 FROM dual` with a date bound returns a number, where Oracle returns a date. Both should behave as they do when the expression is written in place.

Today the parser knows an expression is a computed number only while it is parsing that expression. `Compared` wraps it in `ORA_R15(...)` when `e.computed` is set. `SelectResult` and `ScopeItem` carry column names and types but nothing about whether a column came from arithmetic, SUM or AVG. So a subquery in FROM, a CTE, or a `*` over either hands the outer block a plain column, and the outer comparison treats it like a stored value. The date case fails for a similar reason. `SelectedBinds` only records select-list columns whose expression is a bare bind. `:D + 1` is `Ex::Other`, so the statement layer never learns that a date bound there should make the column a date.

I'll add a per-column `computed` vector to `SelectResult` and to `ScopeItem`, and fill it wherever columns are produced. In `SelectList`, each expression column pushes `e.computed && e.kind != ColumnKind::Date`. A date result of arithmetic must not be rounded as a number, and `Compared` now excludes only dates, so this has to agree with it. The `*` expansion takes the flag from `it.shape->Columns[...].Computed` when the item is a table or view shape. Otherwise it reads `it.computed` with a bounds check, because the list can be shorter than `columns`. An inline view copies `sub.computed` into its item. A CTE needs its own map, `cteComputed_`, next to `ctes_`, which `TableItem` consults. I store the flags even when the CTE's columns are unknown; they simply go unused then. For a compound, I start from the first part's flags and mark a column computed if any part computes it. One arm producing `0.1+0.2` is enough for the column to need rounding. A side map from column name to flag would be the obvious alternative, but positions are what `columns` already uses, and names can repeat or be missing.

The flag only matters if column resolution reports it. The new `computed` out-parameter of `Resolve` has to read it from the scope item, and that still needs checking. Views come through the shape, filled by something like `ComputedViewColumns`, which runs the view's DDL through the parser. I should confirm that the shape's `Computed` is populated from it.

For binds, `Ex` gains `dateBind`. In SelectList I record the binding when `e.shape == Ex::Bind || e.dateBind >= 0`, using `e.slot` or `e.dateBind`. This only happens when columns are known, as before. The statement side now checks for a missing declared type instead of an unknown kind, because `:D + 1` probably gets a Number kind. `Additive` only sets `dateBind` when exactly one side is a bind or arithmetic on one, and neither side is already a date. For `n - :D` it sets none, since that has no date meaning.

Tests should pin down several cases. `SELECT x FROM (SELECT 0.1+0.2 x FROM dual) WHERE x = 0.3` returns a row, and so does the same query through a CTE, through `SELECT *`, through a view, and through a UNION where only the second arm computes. A stored column still compares exactly. `SELECT :D + 1 FROM dual` with a date bound reports a DATE column, and `SELECT :D - 1` behaves the same way.